The exported timecard and the monthly summary (the xlsx/csv tables) show worked, ordinary, overtime, night and festive hours, but they say nothing about absences, and nothing marks which days an administrator corrected. Payroll has to reconstruct absences by hand and cannot tell edited days from recorded ones. The exports should carry the hours of each absence code in its own column, titled with the code's name, on both the per-day timecard and the monthly totals. The timecard should also flag corrected days. Users also need clear Italian warnings when several employees' correction files were altered outside the program, and when cancellations could not be applied.

Right now timecardTable and monthlyTable each insert the fixed MinuteColumns (Ore lavorate, Ordinarie, Straordinarie, Notturne, Festive), and appendMinutes pushes exactly those five PayMinutes fields as seconds. PayMinutes already has an absent array, indexed by absence code, and AbsenceNames gives each code's name. The table builders ignore both. WorkDay has a corrected flag, and the on-screen timecard is about to show it with a trailing " *" and a legend. The export has no matching column.

The header and the cells have to stay in step, so I am putting the column side into one helper, appendMinuteColumns. It inserts MinuteColumns and then one column per entry of AbsenceNames, with the code's name as the title. appendMinutes then pushes every value of m.absent after the five fixed figures. Both helpers walk AbsenceNames and m.absent in the same order, so header and row cannot drift apart as long as the two stay the same length, which I should check in the header that declares them. The title width is the title's length plus two, with a floor of 10, so short names still get a readable column.

The screens can show only the codes that occur in a month, to save pixels. I am not doing that in the export. A spreadsheet has room to spare, and a fixed column layout matters more there. Someone merging several months, or a formula pointing at a column, should find the same column under the same heading every month. So the export always carries all the codes.

The timecard also gets a final "Corretto" column, after Anomalie. It holds "*" for a day with corrected set and is empty otherwise. The totals row needs a matching empty cell there, or it would come out one cell short of the header. monthlyTable gets the absence columns through the same helper, and its rows go through appendMinutes, so they line up. It gets no Corretto column, because corrections are per day and the monthly row has no such thing. The header comments for both functions should describe the new columns.

I also need two notice texts here for the summary screen. alteredCorrectionsListNotice names every affected employee at once, each on a "- " line below a single warning sentence, in place of one message per employee. unmatchedCancelsNotice reports cancellations that could not be applied because the attendance file changed after the correction. It uses a singular sentence for exactly one and a "%1 annullamenti" form for any other count. Where the caller builds these and decides when to show them still needs a look. Probably it skips the call when the count is zero.

Tests should check several things. The header column count should equal the length of each data row and of the totals row, for both tables. The absence titles should match AbsenceNames in order. A day with minutes of some absence code should put them in that code's column, converted from minutes to seconds. The Corretto cell should be "*" only for a corrected day and empty on the totals row. The notices need tests too: the singular and plural wording at counts of 1 and 2, and the bulleted list joined with newlines.